The offline IP database update is awkward to use. It borrows the progress bar that analysis also uses, and it writes every progress tick into the log, so the log fills with download noise. A stalled mirror cannot be stopped from the window. The mirror list cannot be changed without rebuilding. Users also have no way to throw away cached IP locations and query them again. Warnings the geo service collects (for example about a damaged cache) never reach the user.

What is wanted: the update gets its own visible progress with a readable amount in megabytes and a cancel control. Mirrors come from a settings file in the data directory. There is a confirmed way to clear the cache. Geo notices appear in the log.

Right now `on_update` resets and shows the shared `progress` bar, disables `btn_update` and starts an `UpdateWorker`. `_on_upd_progress` sets that shared bar and sends every progress text to `_log`, so the log gets one line per block. Both done and failed simply hide `progress` and re-enable the button. Analysis uses the same bar, so when an analysis ends it can hide the update's progress partway through. There is also no way to stop a download. A mirror that accepts the connection and then never answers leaves the user waiting with a disabled button.

I'll give the update a row of its own: a label, a bar and a "取消更新" button. I'll build it in a new `_build_update_ui` and insert it right under `progress` in the bottom layout. It stays hidden until an update starts. In the same place I'll put a "清空缓存" button next to `btn_update` in the top bar. Keeping this in a separate builder called in `_build_ui` right after the bottom pane is added is less intrusive than weaving it into the existing layout code.

The progress handler will set the row's bar when the total is known. The label will show the text plus the megabytes received, with the total when it is known. It will only log when both done and total are zero, which I take to be the "trying mirror X" announcement. That gives one log line per mirror instead of one per block. Cancel calls `upd->cancel()`, disables the cancel button and shows "正在取消…". A new `canceled` signal from the worker ends in `_on_upd_canceled`, which logs that the existing database is unchanged. All three endings share `_end_update`, which hides the row and re-enables both buttons. Each ending still checks `_stale` first.

For mirrors, I'll read the settings file from `data_dir` on every update, so an edited file takes effect without a restart. I'll pass the list through `user_mirrors` to `geo->set_mirrors`. `user_mirrors` throws on a URL that isn't http or https. I'll catch that before any UI changes, log it, show a warning and return. That way no row is left showing and no button is left disabled.

Clearing the cache refuses while an analysis or an update is running, because either could be using the cache. It then asks through `_dialogs->confirm` and names the file. It reads the count before calling `clear()`, so it can log how many entries were removed. Failures go to the log and a warning. Geo notices are collected by `_log_geo_notices`. I'll call it after startup, after analysis, after update done or failed, and after clearing, so a damaged cache shows up as a note and doesn't stop the window. The header needs the new members and slots, and `geo_cache.h` must be included here for `cache()`.

Tests should pin down several things. The success test should check `upd_row` instead of `progress`. Canceling against a mirror that hangs should end quickly and keep the installed database. An analysis finishing mid-update should leave the update row visible. Mirrors listed in the settings file should be the ones used. Clearing should ask first and do nothing when the answer is no. A damaged cache should produce a notice rather than a failure.